The fix preview works out "can this be undone" for itself, while the recipe list and a fix's outcome and history entry use a shared helper. The preview should give the same answer those give, so the page never promises an undo that history later denies.

Right now preview_fix_with_catalog keeps its own reversible flag. It ANDs step.action->reversible() across the planned steps. Meanwhile all_actions_reversible works over JournalSteps, and recipe_reversible repeats the same check over a recipe's steps, each one looking up the action in a fresh ActionRegistry. That leaves three ways of asking the same question. Two answers the code can give about one fix have no guarantee of agreeing. I want one predicate that takes action ids in step order. I also want an action_ids overload for each of journaled steps, planned steps and a Recipe. Then the preview, the outcome/history path and the recipe list all reduce to that predicate. Keeping a per-caller helper would invite the same drift again.

The rule stays the same: every id is known and reversible, and an empty list counts as true. Callers of recipe_reversible, such as the contract test, need to move to the new form. A test should check that, for each recipe, action_ids of its planned fix equals action_ids of the recipe. That ties the preview's answer to the history's. An unknown id still has to make the result false.